When a list file is imported, the user sees Polish text for every refusal and note, whatever language the application runs in. This covers a bad header, a missing or extra column, an empty name, an unknown colour or speed mark, a count out of range, an empty file, and a file holding only a header. These texts are glued together from fragments, so they cannot be translated. They should be marked for translation under the "store" context, with their variable parts as placeholders, so that translators can localize them and the UI shows them in the chosen language.

Today ListReader builds every message by concatenating std::string pieces. refuse() puts the source name first, then ", wiersz N" when the line is positive, then ": " and the reason. The reasons in record() and finish() are built by hand with inQuotes and std::to_string. None of them passes through the Qt translation machinery, so lupdate cannot extract them. Even if it could, a translator would get sentence fragments like " (jest " and " z " and could not reorder them. The same holds for the note that a file contains only a header row.

The rest of the store module is moving to a shared helper in store/messages.h. It is called as message(context, text, {args}), with the text wrapped in QT_TRANSLATE_NOOP("store", …) so lupdate picks it up. I'll use the same approach here so the whole import path shares one context and one catalogue. The print service defines a local said() on top of QCoreApplication::translate, but that belongs to its own class context. For store code the shared helper is the consistent choice, and a second local wrapper would only duplicate it.

Each message becomes a single template with %1, %2, %3 placeholders, so word order belongs to the translator. The column-count refusal gets "brak kolumny %1 (jest %2 z %3)". The out-of-range count gets "%1 musi być liczbą od 1 do %2, a jest %3". The colour refusal keeps its list of allowed names inside the template. Those names are data the user types, but leaving them in the sentence lets a translator adjust the explanation. In refuse() the location prefix gets its own template, "%1, wiersz %2", because the word for "row" needs translating. The ": " separator and the reason are appended outside the template, and a line of 0 or less still shows only the source. The header refusal passes the expected-headers block, with its leading newlines and indentation, as one argument. That keeps the layout intact while the sentence around it can change.

listTitle(*list_) returns a Polish list name, and it appears inside the header-only note. I'll pass it through message("store", …) as well so it appears translated too. This assumes listTitle's strings are marked with QT_TRANSLATE_NOOP under "store" wherever they are defined, which I still need to check. If they are not, translation silently falls back to the Polish text, so it needs a look rather than a guess.

Some things must stay exactly as they are. The early returns, setting refused_ on a header mismatch, the trailing-empty-cell trimming and the allowed-extra-empty-columns rule all keep their current behaviour. Only the text changes. Numbers go in as std::to_string output, so nothing changes in their formatting. The Polish source strings should read the same after substitution as the old concatenations. Without a loaded translation the output has to match the old output byte for byte, or existing tests and users' expectations break.

Tests should run with no translator installed and pin the full refusal strings. They should cover the "source, wiersz N: reason" form, the line-0 form from an empty file, the missing-column message with its counts, the too-many-columns message, and the header-only note including the list title. That shows the placeholder substitution reproduces the old wording. A test with a stub translator for "store" would confirm the strings are really looked up under that context. Finally, lupdate needs to be rerun so the "store" .ts file gains these entries.